Several places read an HTTP status line, each in its own way. The redirect check can disagree with the interim-answer and refusal code on the same header, for example over the letter case of "HTTP/" or what may follow the code. All of them should read a status code the same way, so redirects are judged consistently with the rest.

Today RedirectionStatus parses the status line itself. It compares "HTTP/" case-sensitively with strncmp and takes the first space, which must come before any newline. It then needs exactly three digits followed by a space, CR, LF or the end. StatusCode, declared in net/RefusedAnswer.h, already reads a status line, taking the first line and what follows the version, then three digits that must be followed by whitespace or the end. It does not yet check that the line starts with "HTTP/", so I am adding that check there, case-folded. I am not adding a fourth hand-written parser. Instead, RedirectionStatus and IsInterimStatus will both call StatusCode, and <cstring> is no longer needed here.

I keep the null check, because a null header must not be turned into a string_view. After the null check, RedirectionStatus still returns only 301, 302, 303, 307 or 308. Two things change: a lower-case "http/1.1 302" now counts as a redirect, and the code may be followed by any whitespace. Tests should cover that case and a 30x code followed by a reason phrase. They should also check that a first line not starting with "HTTP/", a four-digit code like "3020", and a null header all give 0.